The exercise contents screen never shows localized text, and it ignores user settings changes. The bar-light labels, the instrument captions (chord quality, multiple choice, solfege keyboard, tone names, tone ladder) and the Play Tonic and Undo actions do not take the program's language strings when the language loads. After a user logs in or changes preferences, the screen keeps its old settings and instrument visibility until it is rebuilt. The screen should follow both. Once a form is destroyed, no later login or preferences change may reach it.

Today the tExerciseContentsForm constructor builds its widgets, hides the screen elements through UpdateVisible({}), and installs itself as the exercise screen. The destructor only clears that registration when it is still current and removes the event filter from Layout_Main. The form subscribes to nothing. So language loading passes it by, and the after-login and preferences-changed GUI notifications never reach it. The captions and the settings-driven layout stay as first built.

I will subscribe the form in the constructor to gProgStr's on-load notification and to tGUINotify, using member-function handlers declared in the header. The language handler sets the strings on the bar lights, the two actions and the five instrument captions from the gProgStr indices. The settings handler filters for exactly two event types, gnyAfterUserLogin and gnyPreferencesChanged, and returns early on anything else. Then it calls UpdateFromSettings. If SelectedGuiState yields a state, it also calls ApplyVisibleInstruments with it, so the visible instruments follow the new settings. A null state simply skips that second step. I wrap the body in Guarded, so a failure in a notification is contained by whatever Guarded does rather than thrown back into the notifier's loop. I could subscribe only to the settings events, or refresh texts somewhere in the settings path, but the language strings have their own load signal. Keeping the two separate means a language reload does not re-run the settings layout.

The real risk is lifetime. Notifier registries hold raw pointers to this form. The destructor must remove both subscriptions with the same object-and-method pair, and it should do so before the event filter is removed, while the widgets still exist. If either removal is missing, a later login or preferences change calls into freed memory. I will leave a comment at the removals saying so.

The test should record tGUINotify::Count() and gProgStr.NotifyEventCount() first. Inside a loop it creates a form, checks that the GUI listener count rose by one, and fires gnyPreferencesChanged while the form is alive. After the loop both counts must be back at their starting values. Firing preferences-changed and after-login once more then proves nothing freed is called, which the sanitizers would report otherwise. Running the loop twice catches leftovers that pile up.